The main loop's frame logic cannot be exercised without a window. The header exposes only the swap counting and a two-step pass decision. The caller still has to draw, swap and count in the right order itself, and the water, stone and splash simulation can only advance as part of drawing. Tests and benchmarks should be able to run one real frame pass, and step the scene, with their own draw and swap. That way the behaviour they check is the loop's behaviour.

Today the header exports frameCounter and blendMode along with the cycle constants. It offers beginFramePass and finishFramePass, which return a FramePass of draw, swap and done flags. The program has to call drawScene when the flags say so, feed back its result and the Escape state, and then swap and call countSwap itself. A test can only re-create that sequence in a hand-written helper, so the ordering in the real loop stays untested. The simulation step also cannot be run without GL.

I'll replace the pair with a single runFramePass that takes a small FrameHooks struct of draw and swap function pointers. It reads windowActive, keyDown and escapePressed from shared renderer state, which the window code has to stop keeping in its anonymous namespace. Function pointers are enough here, and a virtual interface or std::function isn't needed. The program passes drawScene and SwapBuffers, and a test passes counters. The pass draws only while active. If the draw fails, or Escape is either held or latched by a tap, it returns false without swapping or counting. Otherwise it swaps and calls countSwap. A minimised window still swaps and counts. The cycle constants become private, and stepScene gathers stepWater, spawnStone, updateStone and updateSplash with no GL call. The window code asserts that kEscapeKey matches VK_ESCAPE. Tests should run the real pass: blend mode is 1 before swaps 1 to 1000 and 2 for the next 1000, repeating over several cycles. The decision table should cover a failed draw, a held Escape, a tapped Escape and a minimised window.